The threaded file logger slows down the threads that log when there is a lot to write. When the worker drains the queue, it copies entries out a chunk at a time while it holds the queue lock, so callers wait behind it. Under steady load, callers also keep paying to wake a worker that has only just gone idle. Logging calls should cost callers as little as possible, and lines should reach disk in larger blocks. The existing guarantees must hold: pause, stop after draining, per-file order, and the pending count used at close.

Today `Run` hands a reusable `std::vector<Taken>` to `TakeEntries`. Under `mutex_`, that function moves up to `kTakeAtOnce` (4096) entries out of the parallel `fileNames_`/`texts_` arrays, one at a time, and advances `readIndex_`. Only when `readIndex_` catches up with `count_` does it reset both to zero and maybe shrink capacity. If the queue is empty or paused, it sets `workerWaiting_` and blocks on `wake_`. A producer that sees that flag clears it and notifies. `WriteEntries` then groups lines per file into `FileBlock`s and writes them, and `Run` subtracts the taken count from `pending_`.

The cost to callers comes from two places. First, every entry moved out is work done with the lock held, so a producer arriving during a 4096-entry step waits for all of it. A big backlog is also drained in several locked passes instead of one. Second, the worker sleeps the moment the queue is empty. Under steady but uneven load, almost every new line then finds `workerWaiting_` set and pays for a notify, and each wake-up writes only a few lines.

For the first cost, raising `kTakeAtOnce` would only lengthen each locked copy. Since the queue is already two arrays plus a count, I can instead swap whole arrays. The worker keeps its own pair in a `Batch` with a `count`. Under the lock it resizes them to `capacity_`, swaps them with `fileNames_` and `texts_`, records `count_` and sets `count_` to zero. With one swap taking everything, `readIndex_` has no purpose and goes away, and so does `Taken`. The shrink check stays: it now runs right after every take and applies to the arrays the queue keeps. Because the worker's arrays go back to the queue on the next swap, their slots must be empty by then. Otherwise a producer would free the old strings under the lock when it overwrites them. So `WriteEntries` iterates `batch.count` slots by index and clears each `QString` right after encoding it, outside the lock.

For the second cost, I would rather not add timers. After the queue runs dry, the worker polls with `wake_.wait_for` every `kPollInterval` of 1 ms, up to `kIdlePolls` (100) times. Only then does it set `workerWaiting_` and wait with no limit. While it polls, the flag stays false, so producers skip the notify, and lines arrive in bigger batches. The price is about a tenth of a second of short wake-ups after each burst, and up to roughly a millisecond of extra delay per line during that window, which I find acceptable.

There are edge cases to keep straight. Polling happens only when not paused; a paused worker goes straight to the indefinite wait, as before. The stop check is still evaluated on every loop turn, so a stop during polling ends the thread without waiting for the polls to run out. A spurious wake-up just counts as a poll. `pending_` is still reduced only after writing, by `batch.count`, so close still waits for lines that are really on disk. In the header, `Taken` is replaced by `Batch`, the declarations of `TakeEntries` and `WriteEntries` change, and `readIndex_` is dropped. I should also check that `Push` relies on every slot below `capacity_` existing, which the resize before the swap is there to guarantee.

Tests should pin down several things. Everything queued before a take is written in one step, with per-file order kept. Pause holds all writing, and resuming flushes it. Stop writes all that is queued and then returns. `pending_` reaches zero only after the write. A burst above `kShrinkAbove` leaves the queue at `kShrinkTo` slots, and later pushes still work. Lines logged during the idle polling and after the worker has gone to sleep both reach the file.